The periodic folder check measures its interval against the wall clock. When the system clock steps backwards (an NTP correction, or the hour that repeats when daylight saving ends), the next check is held back by the size of the step, which can be as much as an hour, and the "Time until next check" countdown goes wrong with it. A step forward makes the check fire early. The check, and the countdown shown in the status bar, should keep to the configured interval no matter how the wall clock moves. That way dropped files are imported on schedule.

Right now CheckGroups takes DateTimeFunctions' SecondsElapsed(LastCheck) and compares it with m_importer->CheckInterval. The countdown comes from TimeLeft(NextCheckTime(...)). Both rest on LastCheck, a wall-clock TimeRecord stamped in EndCheck, in CheckFailed, and at load. When the clock steps back an hour, elapsed goes negative, so the check stalls for an hour. When it steps forward, the interval seems to be over at once. The cause is that the interval is measured in wall time at all.

I'll keep LastCheck because other code may still read it. Next to it I'll store a steady-clock reading, m_lastCheckSteadyNs, taken from an injected Clocks, and both go through one helper, MarkCheckEnd, so EndCheck, CheckFailed and Form_Load all stamp the same way. SecondsSinceLastCheck returns the steady difference, and it is infinite before the first mark so that a check is always due. The countdown then becomes CheckInterval minus elapsed, with no detour through wall time. Using QElapsedTimer in place of the injected clocks would also give steady time, but tests could not drive it. The Clocks value is also handed to FileInUse, which had its own private monotonic and realtime helpers, so that tests control one clock for everything.

frmMain's constructor takes a Clocks argument with a default, so existing callers keep working. The tests should build the window on manual clocks. Then, for wall steps of minus an hour, minus ninety seconds and plus two hours, a tick one second in should show "Time until next check : 00:00:01" with no pass run, and one more second should run exactly one pass. The existing test that backdated LastCheck should advance the manual clock instead.